The updater's end-to-end tests and the update engine's unit tests each carry their own copy of the code that makes a folder read-only. That is the immutable flag when running as root and a mode change otherwise. The two copies already differ in shape, and the end-to-end test has to repeat the root-or-not choice at every call site. The helper should live in one place that both test files share. The read-only-destination test should behave exactly as it does today.

Today the end-to-end test file defines SetImmutable, which opens the folder with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. AReadOnlyDestinationChangesNothing then branches on geteuid() itself: as root it sets the flag, and otherwise it chmods to 0555. Afterwards it clears the flag if it is root and always chmods back to 0755. The engine unit test file has a SetReadOnly that folds that same branch into one function, using chmod 0555/0755 for a non-root user and the ioctl path for root. Keeping both means fixing any bug twice, and the end-to-end version puts the policy in the test body. I plan to move the engine's SetReadOnly into a shared testing header included by both files, delete SetImmutable, and have the end-to-end test call SetReadOnly(apps, true) and SetReadOnly(apps, false). I am not keeping SetImmutable as the shared piece, because callers would still have to repeat the root check.

One difference to accept: the old restore always ran chmod 0755, even as root. SetReadOnly only clears the immutable flag for root and leaves the mode alone. The mode was never changed on that path, so this should not matter. The skip path stays the same: if the folder cannot be made read-only, the test skips. The shared header probably needs the fcntl, ioctl, fs and unistd includes that the engine test file used. The existing read-only test, which expects status 2 and an unchanged tree, remains the check that the refactor kept its behaviour.